The RAEE area has no way to open the vehicle registration and vehicle deregistration screens for RAEE. Menu entries 31 and 32 lead nowhere today. They should open those screens as docked panels bound to the RAEE-specific modules, so operators can handle vehicles inside the RAEE workflow.

Right now registerRaeeForms walks the RAEE kind ids and calls registerForm for each one, with a factory that builds a RaeeCard from the RaeeKind. That covers the card-style forms only. Nothing is registered for ids 31 and 32, which should show the vehicle screens RT_VEIC and DR_VEIC. Those screens take a module argument, so the RAEE versions have to be given the RAEE modules, which moduloRtRaee() and moduloDrRaee() probably return. They should not get the default vehicle modules.

I use registerDocked from app/core/Docking.h rather than registerForm. These screens are meant to live as docked panels, not as switched forms. I need to check that ids 31 and 32 don't clash with any RAEE kind id already passed to registerForm, and that registerDocked accepts a factory returning QWidget*. A test should confirm that opening 31 and 32 builds the right widget with the RAEE module attached.